When a UTF-16 file has an odd number of bytes, the reader quietly drops the last byte. As a result, a file that ends in a stray byte compares "same" against the same file without that byte, and saving the text back loses the byte. The odd byte should be kept as part of the text. The comparison should then report such files as different, and a read-then-write round trip should reproduce the file byte for byte.

Right now CTextFileRead::nextChar hits end of file halfway through a UTF-16 unit and returns kEof, so the odd last byte is thrown away. That is why the OddLengthUtf16 compare case expects "same 1;1" with exit code 0. The UTF-8 path already keeps stray bytes as 0xDC00 + byte, and I want the same for UTF-16. The reader should return byteUnit of that byte and record that the file ended oddly. Once that is done, the comparison sees "a" plus that unit against plain "a", and the case becomes "diff 1;1" with exit code 1.

The catch is writing the text back out. UTF-16 text can legitimately hold a lone low surrogate, so the writer cannot tell from the text alone whether a trailing 0xDCxx stands for a byte. A flag from the reader is needed. The writer holds back the last unit until Close and writes it as one byte only if it really is last and lies in the 0xDC00 to 0xDCFF range. The tests should cover both endiannesses, a unit that is followed by more text, a lone-surrogate file of even length, a file that is only a BOM plus one byte, and random UTF-16 round trips.